Today the predictor API takes a plain integer to choose among the three variants (base channel red, green or blue), so callers can pass values outside 0–2 and must branch on a number. Each variant should have its own forward and inverse entry point, which callers can hold as function pointers. Every variant must still round-trip exactly on any image size.

Right now the header exposes PredictForward and PredictInverse, each taking an int variant first. The bodies walk the image once: they copy the first pixel's three bytes, then for every later pixel they call Predict and Quantities (or FromQuantities) and ZigZag (or UnZigZag) the residuals. An int parameter lets callers pass any value, and it gives no routine a caller can hold as a function pointer. I want one public function per variant, with the base channel named in the header comment. The three variants differ only in which channel is the base, so I keep the single walk as an internal helper. I move it above its first use, and each public PredictForwardN and PredictInverseN becomes a one-line forward to it. Writing three copies of the loop would risk them drifting apart.

The early return on zero width or height and the first-pixel copy stay inside the shared walk, so every variant keeps them. Other callers of the old int-taking declarations, probably in the encoder and decoder, still need a look. The round-trip test should index arrays of the six function pointers. It should assert exact inversion for noise, gradient and checker images on thin and odd sizes such as 1x1, 1x9, 9x1 and 255x3.